Several test sources no longer match the project's formatting style. Some lines run past the column limit, including a copy_file call, a writeFile call that builds a pack journal, and a one-line lambda. Trailing comments are misaligned, and one include sits out of order. The files should read as the formatter would leave them, with behaviour unchanged. That way, running the formatter over the tree produces no churn, and later reviews show only real changes instead of whitespace noise.

In the packing test, three statements are longer than the column limit. The first is the copy_file call that puts the packed memo file over ADDRESS.fpt with overwrite_existing. The second is the writeFile call that writes ADDRESS.DBF.packed as two joined packJournalLine results. The third is the cdxSize lambda, which returns the size of ADDRESS.CDX in a folder. Sibling test files have the same kind of drift. Long one-line lambdas and for-statements overflow the limit. Trailing comments in the constants header and the zip layout test are out of alignment, and the xbase/table_files.h include comes before cursor.h and error.h when it belongs after them.

I'll fix all of it the way the formatter would, so the next formatter run finds nothing to change. The copy_file call gets its options on a continuation line aligned under the first argument. For the writeFile call, the formatter prefers to break right after the opening parenthesis, because that way the second packJournalLine fits on one line. The cdxSize lambda gets its body on its own line. I won't rename anything, change an argument, or pull out helper variables, even where that would read better. This pass should change layout and nothing else. Hand-picking other break points would just get reverted by the next formatter run.

The main thing to watch is that no token changes meaning. The adjacent string literals "Stra\xDF" "e 5..." are split on purpose, to stop the hex escape from swallowing the following "e". They must stay separate literals even when the formatter puts them on separate lines. No new test is needed. The existing suites should still build and pass unchanged, and a check-only run of the formatter over these files should report no differences.